When the learner exports the word list or saves or opens a session, the file dialog starts in the stored folder for that dialog. If none is stored, it starts in the program's own folder. Once the program is installed, the learner cannot write there, so saving from that starting point fails or confuses. Each of these dialogs should start in the last folder the learner used, if it still exists. Otherwise it should start in the learner's Documents folder, and never in the program folder.

Today WordsUi::Save_Result and the session askForFile both read their start folder from settingsarea under "Path". The word list uses the "Export" key. Sessions use "SaveTVQ" or "RestoreTQV". Each falls back to folders::appFolder(). So a fresh install opens the dialog in the program folder. A stored value that points into the program folder (for example its text subfolder) or to a folder that was deleted is also passed straight through. I want one rule shared by all three dialogs, so I plan a folders::dialogStartFolder helper. It takes the stored value, read with an empty default instead of appFolder(). It returns that value if it is a real folder outside the program folder, and otherwise the Documents folder under home. I put the rule in one helper rather than patching each default, because a simple default change would still accept a remembered program-folder path or a missing folder.

The test for the word-list save runs four cases through Command4_MouseDown(2) and checks initialDir each time. An empty value gives Documents. The program folder's "text/" subfolder gives Documents. An existing "Texte/" folder is kept as stored, including its trailing slash. A missing "gibtsnicht/" folder gives Documents. The Documents and Texte folders have to be created first, since the helper probably checks that a folder exists. The session tests should pin the same rule for SaveTVQ and RestoreTQV. The existing save test expecting env->home() + "/" probably still holds, but it needs a look.